The header declares a small struct named `Rotation` that holds the images of the three axes. That name is very general. It can collide with other rotation types in the project or in code that includes this header, and it hides what the struct actually holds. It should get a name that says it stores turned axes. Every use should follow the new name, and the WSSR results must not change.

Today `Rotation` is a plain aggregate of three `Vec3` members, `x`, `y` and `z`, the columns of the matrix. `WssrPlan::sample_frame` stores one per file. `wssr_samples` takes one by const reference. In the implementation, `rotation_of` builds one from three calls to `rotate`, `turn` multiplies a vector by it, and `compute_wssr` uses one to turn `model.e` into the texture-frame normals. The name says "a rotation" in the abstract, but the object is really the three turned axes. A type called `Rotation` is also the kind of name that probably clashes with other code or confuses readers, though I still need to check what, if anything, clashes today.

I am renaming the type to `TurnedAxes` instead of wrapping it in a namespace. A namespace would keep the misleading name and add qualification noise everywhere. I keep the function names `rotation_of` and `turn` and the header comment, since they still describe what the code does. The layout and member order stay the same, so brace initialisation in `rotation_of` and the arithmetic in `turn` behave exactly as before. The rename touches the header declaration, the `sample_frame` member and the `wssr_samples` prototype. In the implementation it touches `rotation_of`, `turn`, `wssr_samples` and the local in `compute_wssr`. I still need to search the rest of the project for other uses of the old name. Tests should show that everything builds and that `compute_wssr` returns the same values as before.